The loader's pipe path in FileContents::Load has its own loop for interrupted reads and end of input. It should read to the end the same way other reads do. Data written in pieces, or ending exactly on a chunk boundary, must arrive complete. Read errors should still report "cannot read <path>: <reason>".

Today the fallback for pipes, or files that report no size, calls ::read into a kPipeChunk buffer. It retries on EINTR, fails on any other negative result, stops on 0 and appends each piece to m_stream. That logic repeats what ReadFully is meant to handle, so I want the loop built on ReadFully. I need to confirm that ReadFully keeps reading until the buffer is full or end of input and retries EINTR. With that contract, a short count can only mean end of input, so the loop can run while the count equals sizeof chunk.

The loop starts with got set to sizeof chunk so the first read happens. A negative result keeps the strerror(errno) message, so errno must still hold the failing call's value when ReadFully returns. Input that is an exact multiple of the chunk size needs one extra read that returns 0 and appends nothing, which is harmless. Tests should cover an empty pipe and an exact-multiple length. They should also cover a writer that sends small pieces with pauses, because stopping early there would silently truncate the data.